The routine that tells the user about store problems, and the private window message that triggers it, are named for damaged stores only. They also report stores written by a newer version, and the header comment already says so. The names mislead anyone reading the settings dialog or the companion window, who might think newer-version notices are handled somewhere else. The names should describe what is actually shown, consistently across every caller. Behaviour must not change.

Right now CHalvosetDlg posts kMessageDamagedStores from OnInitDialog. Its handler calls ShowDamagedStores, and OnOK calls ShowDamagedStores again after SaveCompanionSettings, before it checks whether the save worked. Per its header comment, that function shows a message for each damaged or newer store not yet told, built from os::HiveNotice through HiveNoticeText. So the name covers only half of what it does, and the message constant inherits the same narrow name.

I'll rename the function to ShowHiveNotices, matching HiveNoticeText and the HiveNotice type it reports. I'll rename the message constant to kMessageHiveNotices, and its value 0x8001 stays as it is. I considered changing only the function and leaving the constant, but the constant exists only to trigger that call, so keeping the old name would bring the confusion back. The comment in OnInitDialog still speaks of a damaged store. I'm leaving it alone here; it could be broadened later.

The declaration and definition change together, along with the companion window CCalverinDlg. It has its own private constant, its handler calls ReadStore before showing, and it also shows notices from OnTimerTick. Any other caller of the old name will fail to build, so a project-wide search is still needed. This is a pure rename, so no new test is needed. Existing tests should pass unchanged, showing that notices are still told once, at dialog start and after OK, whether or not the save succeeds.